Writing a category during synchronisation, and rolling it back after a failure, goes through its own file handling: plain QFile and QFileInfo calls plus the old save helper in the system module. It should share the project's single file layer with the rest of the app, so that saving, deleting and checking that a file exists behave the same everywhere.

Today `Escribir` writes each changed category with `mdlSistema::GuardarBytes`. For a deleted one it checks `QFileInfo::exists` and calls `QFile::remove`, taking the error text from `f.errorString()`. If a step fails, it restores what it had already done: rewriting a file with `GuardarBytes` or removing it with `QFile::remove`. `GuardarBytes` is going away from `mdlSistema`, and the other callers (the INI code, the recover dialog) are moving to the `archivos` functions. So I move this file over too: `archivos::Guardar` with the category folder as its last argument, which the recover dialog also passes for its folder, plus `archivos::Existe` and `archivos::Eliminar`. The include changes from `mdlSistema.h` to `Archivos.h`.

A removal error now comes from `Eliminar`'s own error output instead of a QFile's. The rollback calls pass no error pointer, which matches the old call that ignored failures. A test should cover three things. A failing write of the second category must restore the first. A deleted category whose file is already missing must count as success. The error message must still name the category.